When library files vanish from disk while the library still lists them, the file actions give the wrong answer. Deleting a selection can count a file that was already gone as moved to the Bin. Saving or renaming onto a missing file can look as if it worked. The wanted behaviour is that a missing file is never reported as saved or moved. The status line should give the honest count and say how many files were already gone. No row should remain for a file that is not there.

The library pane keeps its rows after files or even the whole shown folder disappear, since a refresh of a vanished folder keeps the rows. The file actions then act on rows whose files no longer exist. Moving to the Bin probably counts every selected row rather than every file that really moved. Save-onto-self and rename probably take a missing source as nothing to do, so they report success. The result is a status line that claims presets were moved or saved when nothing happened on disk.

I want each action to check the file itself, not the row. When moving to the Bin, I count what the Bin actually received and count the already-missing files apart. The status then reads "Moved 1 preset to Bin (1 file was already gone)", with plural forms such as "Moved 0 presets to Bin (2 files were already gone)". Rows for missing files are dropped whether they moved or not. Saving onto a file that does not exist has to fail with "Couldn't save preset" and not quietly succeed. Renaming a missing file has to fail with "Couldn't rename C.syx". There are two edge cases. One is a selection where only part of the files is gone. The other is the whole folder gone, where the Bin gets nothing new.

The test builds a folder of A, B and C and deletes A outside the app. It then deletes A and B and checks the status, the remaining row C, and that only B is in the Bin. Next it adds D, rescans, and removes the folder recursively while the rows C and D stay. Against those rows it tries save-as onto C itself and a rename of C, checking both failure messages. Last it deletes C and D and expects the zero-moved message, no rows, and still one binned file.